Two problems on the signal panels. The AM keying frequency control accepts values down to 0.001 kHz, but anything that rounds below 0.1 kHz is then refused with a message and the record keeps its old period. The user can dial in a value the panel won't take. The control should stop at the smallest frequency that is actually accepted. Separately, the modulation and sweep time controls on the LFM, LAM, LPM and Sweep panels accept times down to a microsecond but show only three decimals. Small times display as zero, and they should be shown as entered.

In `MakeAFG_AM`, `AFG_AM_FamDate` is built with a minimum of 0.001 kHz, a step of 0.1 and one decimal. The callback, `FamDATE`, refuses frequencies that come to 0 Hz after rounding to 0.1 kHz and shows a message naming "0,1 кГц". So with 0.04 kHz the user sees a refusal and the record keeps its period. The control's own limit is looser than the check behind it, and that is the whole bug. Raising the minimum to 0.1 makes the control clamp instead. Entering 0.04 then lands on 0.1 kHz. The record gets a 0.01 s period, and the length follows from the duty (25% in the test, so 0.0025 s). No message is shown. I prefer this to relaxing the callback: a 0 Hz keying frequency has no meaning, and the control range is what the user actually sees. The callback's refusal can stay as a guard for values that reach it in other ways.

There is another reason to tighten the limit. The record validation in the type-fields code now reads the control limits through `LimitsOf` and uses `Within` to decide whether a stored record is acceptable. With a 0.001 minimum, a record whose keying frequency the callback would refuse would probably pass that check. Keeping the control minimum equal to what the callback takes makes both agree. It is still worth a look whether `FamDATE` does anything besides this check that depends on the old minimum.

The time controls `DeptInfl` on the LFM, LAM and LPM panels, and the sweep time on the Sweep panel, have a minimum of 0.000001 s and a step of 0.001, but a precision of 3. At that precision any time under half a millisecond shows as 0.000, and the display may round or mislead on what was stored. I change the precision to 6 to match the minimum and leave the default, limits and step as they are. The Sweep end frequency next to it already uses 6 digits, so the panels stay consistent.

The keying test in the channels tests must change. It should read `ATTR_MIN_VALUE` of `AFG_AM_FamDate` and expect 0.1. After operating the control with 0.04, it should expect no "0,1 кГц" message, a control value of 0.1, `p64` equal to 0.01, and `p72` equal to 0.01 × 25 / 100. For the time controls, a check that the precision attribute is 6, or that 0.000001 shows as nonzero, would pin the display fix.